A read from the serial port returns short wherever one fill of the port's read-ahead ends, not when the device has nothing more to give. A tty hands out at most 4095 bytes per read(2), so one write from the device reaches the link in several pieces. Each piece is shown and handled as its own batch. A Win32 driver instead hands out everything its queue holds up to the request. A read should come back short only when the device has given all it has for now, so that what arrived together is shown together. A hung-up device should still fail the read.

Today ReadFile refills the read-ahead only when it is empty, the request is non-zero and the port is not quiet after an idle wait. It then does one read(2), retrying on EINTR, and copies out the smaller of what the read-ahead holds and to_read. It never reads again within the same call. A burst larger than what a tty returns in one read(2) is therefore split across calls, even though the rest is already waiting. The caller sees a short read and takes it to mean "that is all for now". Making the read-ahead larger would not help, because the tty caps each read(2) on its own side.

So I will loop. While the count is below to_read and the port is not quiet, I refill the read-ahead whenever it is empty and copy out as much as still fits. The existing fill loop moves into a small helper in an anonymous namespace, so the EINTR retry and the three outcomes stay as they are. The helper returns the bytes read, 0 on EAGAIN and -1 when read(2) returns 0 or fails otherwise. Keeping the read-ahead rather than reading straight into the caller's buffer keeps one path for bytes left over from an earlier call.

The edge cases come next. A hang-up while nothing has been copied in this call fails the call, as before. A hang-up after some bytes have been copied ends the loop and returns those bytes instead. The following call then finds the read-ahead empty, reads again and probably fails there. EAGAIN partway through ends the loop with a short count, which is exactly the "device has nothing more" signal. When the port is quiet after a full idle wait, the loop does not run, so that pass still costs no read(2). A zero-length request likewise does no read. Clearing woken_for_nothing when the count is non-zero is unchanged.

Elsewhere, the view now relies on this. Received bytes can share one timestamp from one write-out of the link to the next, because the link reads on at once only while the device has more. A single read can now hand over more than one read-ahead's worth, so what the console's held output can take in becomes a run-time question. The fixed console_held_text_max gives way to console_held_room(). On this side it reports the room left in held standard output, allowing for conversion. On the Win32 side it has no limit. The header notes describing ReadFile and the held-text bound need the same rewording.

A test should write more than 4095 bytes in one go into a pty and check that one ReadFile with a large enough buffer returns all of them. It should check that a request smaller than what is waiting returns exactly the requested amount and leaves the rest for the next call. It should check that hanging up after data returns that data first and fails only the following read. It should also check that a read right after a full idle wait returns 0 without touching the descriptor.